Reading a raw file always builds the full pulse-width lookup table for the function in force, even when the scan holds only a few measures. For small files that table costs more than it saves and slows reading. Small scans should skip it, and the values they produce must stay the same.

Today readFile sets pulseWidthUnits_ from PulseWidthUnits::ofFunctionInForce() after the callbacks that may change the function. That call probably fills perPulseWidth_ with kTableSize (65536) entries every time. When columnCount times pointsPerColumn is well under that, most entries are never used, so building the table is wasted work. I compare the measure count, taken as int64_t so the product can't overflow, with kTableSize. Below it, I use a default-constructed PulseWidthUnits that computes each measure directly. Using the table size itself as the cutoff is a simple break-even point and needs no new tuning constant.

kTableSize has to become public in the other header, and I'll document why there. I still need to check that the default PulseWidthUnits reads the function in force at call time and gives the same doubles as the table. A test should check values match on both sides of the threshold, including exactly kTableSize measures.